Loading an archive trusts the reference count each object's saved data carries. If a damaged or hand-edited file gives an object a count lower than the number of references in the file that keep it alive (roots the loader takes, plus links from objects that hold a reference), the load succeeds. The object is then freed while something still points at it. I want such a file rejected during the load, with an error naming the object, its class, its count and how many holders the file gives it. Nothing half-read should be left behind. Counts above the holders should still load, since the saver may have held references of its own.

Today `ReadObjectRef` and `ReadRefOf` turn an (class index, object index) pair into a cell pointer and record nothing else. `ReadRoots` reads roots the same way. `CheckLinks` walks every loaded object and checks only `LinksAreSound`. So the saved count that comes back from `GetRefCount` is never compared with anything. A count of 0 or 1 on an object held twice goes through.

To compare, I need to know how many holders each object has. The place every reference passes through is `ReadRefOf`, so I give it a third argument saying what kind of reference is being read. A borrowed reference (the plain `ReadObjectRef`) counts nothing. A held reference counts one each time. A root counts once per distinct object. Roots are read before any object, so a nonzero tally at root time can only come from an earlier root naming the same object. Taking the count only when the tally is zero therefore makes a repeated root count once. The tallies live per load-table entry in an array of `entry.count` slots. It is allocated only on the first counted reference, so classes nobody holds cost nothing. Null or rejected references return before `CellFor` and are not tallied. I could have each class bump counts in its own read code, but counting inside `ReadRefOf` keeps the bookkeeping in one place and means readers only declare intent.

The check belongs in `CheckLinks`, after every object is read, next to the link check. There the saved count is what `GetRefCount` reports. The check fails only when the count is below the holders. Equality is not required, because a count above the holders can reflect references the saver held. The message says "counted %u times but has %u holders in the file" with object index and class name. It calls `Fail` and returns false, so the existing cleanup for failed loads still frees everything.

Other code has to follow. Classes whose links hold a reference must read them through a new held variant rather than `ReadObjectRef`, otherwise their holders go uncounted and the check stays too weak. The list's `ReadRefs` gets a `held` flag, defaulting to false, for lists that own their entries. Probably every `Read` implementation that stores an owning pointer needs a look, along with the list's callers, to decide which ones pass `held`.

The test takes a file whose node is held twice, once as root and once by its own link. It patches the count field to 0, 1, 2 and 3. Counts 0 and 1 must fail with an error containing "2 holders in the file". Counts 2 and 3 must load. It should release the node fully afterward, dropping its attachment and self-link, so live-count checks elsewhere are not disturbed.